Several connection tests repeat the same steps to start a loop case on a new connection: drop the old sides and NAT records, clear drop rules, pair again, connect. Each copy can drift from the others. There should be one shared way to do this, and it should still stop the test when connecting fails.

Today each loop in `WrappingRun.UnansweredRequestsOfAnEstablishedConnection` and `ConnectionRun.NoEventOfALoginAfterItsLogoutReturned` resets by hand. It clears `sides` and `natsMade`, calls `net.clearDropRules()` and `pair()`, then runs `ASSERT_TRUE(connect())`. The late-duplicate fixture has its own void `connectFresh` with the same steps plus `net.clearLog()`. I want one helper in the common fixture that returns the connect result. Tests then call it as `ASSERT_TRUE(connectFresh())`, so a failed connect aborts the test body itself. An ASSERT inside a void helper would only return from the helper.

The late-duplicate fixture keeps its extra per-side accept hooks. Its wrapper becomes `connectAccepting`, so it no longer hides the base name, and it asserts on the shared helper. If the shared helper also clears the log, that is harmless here. `WrappingRun` still clears the log after setting its drop rule. The duplicated `readAll` helpers in the two other test files probably move to shared test code too, and that still needs a check. Tests should show that each case starts with no leftover drop rules or sides.